The window has no way to pick tickets by how many draws they cover. The only options are typing combinations or loading a file. Users want a "組合せ設計" tab that searches for a set of tickets covering as many possible draws as it can. It should show how good the result is, and it should put the tickets into the combination table or save them as a combination file that 呼出し can load. The search is slow on all 31 numbers, so the window must stay responsive while it runs.

Form1 is currently the hub that owns one page per tab (WinsPage, the four classic tabs, OddsPage and StatsPage) plus EntryPage for the menu ◇当選番号. Front ends call its handlers, and those handlers route work through run() or the runner with a tab constant. The tab enum stops at kTabCharts = 6, so the new tab needs kTabDesign = 7 and a DesignPage member. I place that member after stats_ and before entry_, because members are built in declaration order whatever the order of the constructor's initialiser list, and that list follows the same order. DesignPage needs both the State and WinsPage, since its send-to-table step loads tickets the way a file load does, including the clear-or-append question. I expose only a const design() accessor, because front ends just read problem(), last() and revision() in order to redraw.

The search itself must not run inside a handler, or it would block the window. So the tab runs runDesignWork on its own thread, and only the finished DesignRun comes back through designFinished, which hands it to design_.finish on the window's thread. If the run was refused, finish shows the refusal and keeps the earlier result. designSendToTable changes the combination table, so it goes through runner_.run with Undo::Step so that it can be undone. designSave writes a file and uses plain run(). Tests should check three things: a refused run leaves last() unchanged and raises revision(), sending to the table can be undone, and a saved file loads back through 呼出し.